Opening a document has several faults. It reads the whole file with no limit, so a huge file or an endless device can exhaust memory. A file inside a folder the user cannot search is reported as "file not found" when the real reason is "Permission denied". File names that are not valid UTF-8 cannot be opened. Error kinds are guessed by matching the system's message text. Saving through the atomic writer also replaces symbolic links and drops the file's permissions. Reading should refuse oversized input with a clear reason, report the real cause of each failure, and work with any file name.

Today ReadDocumentBytes first asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile and calls readAll. Failures go through ClassifyFileError, which looks for the text of qt_error_string(ENOSPC), EACCES and the like inside Qt's errorString. That has three weak points. A path in a folder without search permission makes exists() return false, so the user is told "file not found" instead of "Permission denied". Matching message text depends on the wording and the locale. And readAll has no bound, so a pipe, /dev/zero or a very large file grows the buffer until allocation fails.

On Unix I want to skip QFileInfo and QFile and use the system calls directly. I encode the name with EncodeFileName so that names that are not UTF-8 keep their bytes. I call ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC and retry on EINTR, then fstat the descriptor to reject folders. The error number then goes straight into a switch in ClassifyErrno. ENOSPC, EFBIG and EDQUOT (when defined) count as DiskFull. EACCES, EPERM, EROFS and ETXTBSY count as Permission. ENOENT and ENOTDIR count as NotFound. ResultForErrno turns the number into a FileResult: a full disk reads "the disk is full (…)", and anything else uses the system's own text. An empty encoded name, or ENOENT from open, keeps the old "file not found" reason. The other platforms keep a QFile path, opened unbuffered, and their open failures are marked Other.

For the size bound I put one template, ReadToEnd, behind both paths and behind a new ReadDeviceBytes for any QIODevice, which the batch tool can probably use for its input. It takes a read callback and a failure callback. The limit comes from DocumentSizeLimit. By default that is a third of the memory the process may use: physical pages, lowered by RLIMIT_AS and RLIMIT_DATA, because a page is held as bytes and as UTF-16 text while it is decoded. It is never more than a QString can hold. SetDocumentSizeLimit lets tests and callers lower it. I prefer a growing buffer over trusting the file size, because pipes and growing files have no reliable size.

The bounds need care. If the announced size is already above the limit, I fail before reading anything. Otherwise I reserve expected + 1 bytes, or kReadChunk when no size is known, capped at limit + 1. The extra byte means the read that finds the end needs no growth, and it lets an endless source cross the limit so that the bytes.size() > limit check catches it. Growth doubles the buffer, never by less than kReadChunk and never past limit + 1. A std::bad_alloc is turned into TooLargeReason rather than a crash. On Unix each ::read asks for at most 1 << 30 bytes, since Linux caps a single call a little under 2 GB, and it retries on EINTR. Only regular files pass st_size as the expected size; devices and FIFOs pass 0.

The atomic writer leaves this file along with QSaveFile. QSaveFile renames over a link and loses the mode bits. The header now promises that symbolic links are followed, permissions are kept, and devices are written in place, so the writer needs its own implementation elsewhere, which still needs writing. With ClassifyFileError gone, its remaining callers need a look and should move to ClassifyErrno or ResultForErrno.

Tests should cover several cases. A file in a folder that a child process, running as nobody, cannot search must report "Permission denied". Non-UTF-8 names must round-trip through DecodeFileName and EncodeFileName. Replacement must keep mode 0640 and leave a chain of links in place. The size limit also deserves a check: lowering it with SetDocumentSizeLimit should make a larger file, or an endless device, fail with TooLargeReason.